The network server and client each carry their own copy of the same keeper thread: a loop that wakes every liveness period until stopped, with its own stop, wake and join plumbing. These copies can drift apart, and a fix to one is easily missed in the other. Both should share one periodic worker and keep their current behaviour.

Right now CnetServer has a KeeperLoop run on keeperThread_, and CnetClient has one too. Each loop holds keeperLock_ and calls wait_for on keeperWake_ for liveness_.periodMs, with stop_ as the wake predicate. If stop_ is not set, it unlocks the mutex and runs the round: KeepSlotsAlive or KeepAlive with GetWallMilliseconds(). Stop() in each class sets stop_ under the lock, notifies, then joins. So each class owns a thread, a mutex and a condition_variable just to tick, and both copies are the same code.

I'll move that into a periodic worker that is given a period and a callback. Each class then holds one keeper_ member. Start() in the server and Adopt() in the client begin it with the round as a lambda, and Stop() sets stop_ and calls keeper_.Stop() before the rest of the shutdown. The <condition_variable> include goes from both headers. The worker's own Stop() has to wake the thread at once and join it, so that shutdown is not held up for a whole period. It must also never run a round after Stop() returns. A test should pin down both of these points. The two test helpers that repeat a keep-alive thread can be merged in the same spirit.